Every connection accepted by the daemon's socket services (drive hub, seed map) starts a fresh thread. Starting a thread under Wine costs about as much as serving a small request, and clients arrive in bursts. Threads should be reused across connections in a burst, without ever outnumbering the connections served at once.

Today accept_loop runs `body` on a new detached thread for every connection, and that thread ends when its connection ends. Under Wine a thread start takes around 10 ms, and 30 ms on busy cores. That is most of a drive's round trip, and bursts pay it again on every connection. I want a thread that has finished a connection to wait a while, about two seconds, for the next one before it ends. The accept thread hands each new connection to an idle thread and starts a new thread only when none is idle. A full pool with a fixed size would hold threads forever and would need its own limit. Keeping threads idle for a short time costs only their stacks.

The edge case is the cap. A thread must give back its connection's place only after it is counted idle. Otherwise the accept loop could admit a connection while no thread is counted idle, and start an extra thread. Handing off is allowed only while the idle count exceeds the queued handoffs, so the queue never holds more than the idle threads can take. The header comment and the accept_loop doc both need to say this. A test should check that back-to-back connections reuse a thread, and that the thread count never exceeds the limit on concurrent connections.